When an account logs in with its own password for the first time, a plain picture library gets sealed. On a big library this takes long enough that the user may cancel the progress dialog. A cancel must not cost anything. Pictures already sealed stay sealed, and every picture still opens. The user sees the message "加密暂停了：图片都能照常使用，下次登录时接着加密。". The next log-in finishes the rest, so no plaintext marker is left anywhere in the program directory.

The existing test for the first log-in with a password of its own covers only a sealing run that finishes. I want the sealing of a big library to work in batches under the "正在加密图片库…" progress dialog. Each batch should leave the store consistent, so a cancel between batches just stops early. Rolling back, or forcing the whole run to finish before the window opens, would make a long job all-or-nothing for the user. I still need to check how the store records which pictures are unsealed. It probably needs a way to count them, because the resumed run and the test both depend on that count.

The test builds 70 extra records on top of the library the fixture already has, giving 72 rows. It writes the user digest and cancels the progress dialog after one step. The log-in then has to succeed, and the last message has to be the pause notice. The unsealed count has to sit strictly between 0 and 72, which proves some work was done and some was left. Picture 72 still has to read back as the original bytes.

The second part clears the cancel and logs in again with the same password. It checks that nothing is left unsealed, that the list still shows 72 rows, and that picture 72 still reads back correctly. It finally checks that no file in the directory still carries the marker. This catches a resumed run that skips, duplicates or corrupts records.